The saver page dialog reaches the Flash view factory directly through the Flash view header in the platform web code. Web-view creation should go through a single web module entry point, so this dialog does not depend on how Flash views are built. Both the Flash probe and the preview show should keep getting their Flash controls as they do today.

Right now saverPageDialog includes platform/web/FlashView.h and calls web::flashViewFactory() in two places. The first is the probeFlash service lambda, which is set up only when flashPlayer is true. The second is options.makeControl for the preview show, also only when flashPlayer is true. Both places need a factory that makes Flash controls, but they take it from the low-level Flash view code and not from a module-level interface. I want the dialog to ask a web module for the factory, so the Flash view setup can move or change behind that module without this file changing.

I'll change both call sites to webmodule::flashViewFactory(), replace the FlashView.h include with platform/web/WebModule.h, and include app/web/WebModule.h as well. My guess is that the platform header declares the namespace and the app header wires up the concrete factory, but I still need to check which header actually declares the function. The flashPlayer guards and the rest of the preview options stay as they are. Any other callers of web::flashViewFactory probably need the same change. A test should check that, with flashPlayer set, the probe still reports back through done and the preview show still builds a Flash control.